The hour-long export benchmarks compare each export's wall time against the baseline walk and decode, and they report raw CPU seconds per iteration. When the machine is loaded, or when it has a different number of cores, the wall ratio drifts and the raw CPU seconds cannot be compared across runs. I want a CPU-based ratio against the baseline as well. The baseline benchmark itself should also stop paying its setup cost inside its timed loop.

TimeAgainstBaseline measures the work, then sets x_walk to the wall time per iteration over `baseline`, the baseline's best-of-three seconds from BaselineSeconds(). It also sets cpu_s to the CPU seconds per iteration. The only relative figure is therefore a wall-clock one. Wall time shrinks when an export uses several threads and grows when other processes compete, so x_walk varies with the host. The baseline runs on one thread, so its wall seconds are close to its CPU seconds. Dividing the export's CPU seconds per iteration by that same `baseline` gives a ratio that counts all the work the export did, whatever the number of cores. I'll add that as cpu_x_walk beside the existing counters. I'm not adding a separate CPU measurement of the baseline, because its one-thread wall time already serves as one. The header comment needs to say the baseline is single-threaded and to describe the new counter.

BM_WalkAndDecodeHour goes straight into its loop, so the first iteration probably builds HourTrack() and runs cold. I'll call BaselineSeconds() before the loop and wrap it in DoNotOptimize. That builds the track and warms things up outside the timed region, and it also caches the baseline the other benchmarks use, assuming BaselineSeconds memoizes; I still need to confirm that it does.

A check should confirm that cpu_x_walk is roughly x_walk times the thread parallelism on a quiet machine. It should also confirm that the counter stays stable when I change the core count.